When the dimension editor opens the spacing dialog (EditDimSpaces) or the character map (SelectChar), those forms do not appear centred on the editor. They probably land at the screen's centre or wherever the window manager puts them, away from the window the user is working in. Both should show centred on the form that opened them, the same way other owned forms already are. This keeps the dialog near the user's attention and looks consistent, especially when the editor is off the screen's centre.

The existing test ShownFormsAreCentredOnTheScreenOrOnTheirOwner checks that forms with an owner centre on it and others centre on the screen. EditDimSpaces and SelectChar build their forms internally and take no owner, so they probably fall back to screen centring. The likely fix is for these functions to take the active window (the dimension editor) as owner when they build their form, or for Form's show logic to fall back to the active window when no owner is given. I still need to check which of the two fits how the other helper functions handle ownership. Passing an owner parameter through every caller would be heavier than the callers need, since they already run with the editor active.

For the test, I show a SampleForm sized 500×400 and move it 30,20 away from where ShowForm placed it. That way the screen centre and the owner centre differ and the check can tell them apart. I install an application-wide event filter that records frameGeometry().center() for every Form at QEvent::Show, keyed by objectName. I queue a btnCancel answer for each call so both return false without user input.

The assertion expects exactly two recorded forms, so the two forms may not show under the same name. Each recorded centre must lie within a Manhattan distance of 2 of the editor's frame centre, which allows for rounding of odd sizes. The filter must be removed before the asserts so later events do not add to the map. Recording at Show time matters because that is the moment the positioning should already be done.